After a web page (scores or help) opens from the menu in full screen, a Return that is still held can open the page a second time. Today select only counts again once it is let go while the window is not iconified. But the mode change can forget the held key for a moment without the window showing as iconified, and a window that cannot be iconified has nothing to wait for at all. A held Return should never reopen the page. A real new press, after letting go for a short rest, should still work.

Right now menu_open_page sets g_select_after_page to 1. In menu_control, while that flag is set, select_edge is suppressed, and the flag clears on the first tick where select is up and g_app_iconified is 0. So a single tick of "not held" clears it, as long as the window does not read as iconified. When the video mode is set again, the held key state drops out briefly and then comes back. If that gap falls on a tick where g_app_iconified is not set, the guard lifts and the returning Return counts as a fresh edge, so the page opens twice. Tying the guard to the iconified flag also makes the menu depend on the shell's notion of iconified.

Instead of that flag, I'll make g_select_after_page a countdown. It starts at MENU_PAGE_SELECT_REST, which I'm setting to 50 ticks to match the key repeat's delay. Every tick with select held resets it to the full value, and every tick without select takes one off. select_edge stays suppressed while it is above zero. A brief dropout of the key then cannot lift the guard, and a window that was never iconified still gets select back after a real release. The menu no longer needs core/shell.h. The extern's comment should describe ticks, and the test fixture stops touching g_app_iconified.

The test should pin down a few things. After about 20 ticks of nothing followed by held select, no second open happens. After 50 ticks of release, a press opens the page again. The help row behaves the same way after its own 50-tick rest.